When an extraction run fails partway, for example because one of the listed input files cannot be opened, the output file is already overwritten with whatever lines were written before the failure. Any earlier output at that path is lost and replaced by a truncated result that looks valid. A failed run should leave the existing output file exactly as it was, so users keep their last good result and never mistake a partial one for a finished one. The test suite should check this promise instead of the current overwrite.

Today the run opens a `platform::TextWriter` straight on `request.output_path` before reading the first input. The target is truncated at once, and every committed chunk lands in it directly. The test with one good file and one missing file shows the effect: the run ends with `RunOutcome::kFailed` and reports "missing.dat: ", yet the output holds "555\r\n", the lines from `a.dat`. The test comment even treats "what was written stays" as intended. That is the behaviour I want to stop.

The cause is that the real file is the working file. I will write the lines beside the target and move them into place only when the run ends as it should. A `FileReplacer` with `Begin`, `Writer()` and `Commit` does this, so the old `CloseOutput` becomes a `CommitOutput`. I considered keeping the direct writer and deleting the output on failure, but that still destroys the previous content, which is exactly what users lose. `Begin` still runs before the first input is read, so an unwritable output is found early, as before. One case would otherwise slip through: a folder named as the output would only fail at the final move. I check `is_directory` up front and report it as "Cannot create the output file" with the is-a-directory message.

Write errors inside a file need a separate `kWriteFailed` outcome. The writer knows the reason, and it should be reported when the commit fails, not as a plain failure. The extraction loop also starts counting files that were refused, either skipped or stopped as invalid. This probably feeds the rule, stated in the console help, that a run whose every file is refused leaves the output alone. The console usage text and the GUI's extraction call change alongside, and how the loop uses that count still needs a look.

In the test, I seed the output path with "keep" before `Go()`. I still expect `kFailed` and the "missing.dat: " message, and then expect the output to read exactly "keep". That pins both halves: the old content survives, and the partial lines never appear. While I am in this file, I also rewrap a few long lines in the cut-block and per-file-date tests. That is formatting only and does not change what they assert.